The PDF document class does too many jobs. It holds the open engine document, but it also keeps viewer state (view size, resolution, rotation, panning, current page and stepping), a page model, the list of files a conversion produced, and it reads the conversion job to check for cancellation. Callers must call Reset before Open. Open reports every failure as -1. The outline is handed out as raw engine nodes. Only the Title is read from Info. I want the class to be the engine-facing document only: open, password, page count, any Info entry, outline, page loading, page font names and thumbnails. Failures should be distinguishable, and the class should not depend on the conversion job.

Today `Open` fills a `DocumentState` that mixes engine handles with view settings. It clamps `pageNumber` to the page count, forces the resolution into 20–300, zeroes rotation and pan, and sets `fitToView`. Before that, `Reset` supplies 640×480 at 72 dpi. None of that belongs to reading a PDF. `GoToPage`, `PreviousPage` and `NextPage` move a cursor. `ListProduced` appends to a work-folder text list. `BeginPageRun` reaches into `job->CancelRequested()`. These are the reasons the file pulls in the conversion-job header. `Open` returns -1 whether the file is unreadable, the password is wrong or the page tree cannot be counted, so a caller cannot tell these apart. The stream is dropped by hand on each exit path, which is easy to get wrong.

I'll give `Open` an `OpenResult` with Opened, CannotOpen, WrongPassword and NoPageTree. `Open` will call `Close` first, so the `Reset` ritual goes away and reopening the same object is clean. The stream and document become `EngineRef` holders through `Adopt`, and every failure path just calls `Close` and returns its result. `Close` shrinks to purging the glyph cache if this document used it, clearing the outline and counts, and dropping the document before emptying the store. The page-tree counting and the readable-count check stay as they are.

For the outline, I would rather not keep an `fz_outline` alive and expose engine nodes. I'll walk it once at open into `OutlineEntry` values: title, uri, an `external` flag from `fz_is_external_link`, the 0-based page, and children. Then I drop the engine outline straight away. The walk already bounds its depth, so recursion in the copy is fine. The title becomes a general `InfoEntry(key)` that returns nothing unless the value is a PDF string. That is slightly stricter than before, where any present Title was taken and a null text became an empty string. `Title` probably becomes a thin wrapper over it; I still need to check that.

The font-name collection that lives in the style registry really needs the `pdf_document`, so I'm moving `LoadFontEntry`, `DictValue`, `DictGet`, `DictLen`, `IsForm` and `CollectFonts` here. `LoadPageFontNames` resolves the page's inheritable Resources and walks fonts and Form XObjects. That walk is still bounded by `kMaxFormDepth` and `kMaxNamedFonts`. The style registry then no longer includes the PDF headers. `LoadPage` gives callers an owned page, or null outside 1..pageCount.

Thumbnails come out as a `Thumbnail` of top-down BGRA bytes instead of a DIB header. I compute the dpi from the requested box and clamp it before converting to int: NaN or anything below 1 becomes 1, and anything above 600 becomes 600. A tiny page would otherwise overflow. The matrix goes through `FitRasterBudget`. I record a display list with the thumbnail cookie, so a cancel stops it. I clip the content to the page bounds, so spilling shadings don't enlarge the raster. A stopped cookie counts as a failure and gets the "cannot draw page" trace, not a half-drawn image. Grey or grey+alpha pixmaps expand to BGRA. `BeginPageRun` takes a plain `cancelled` flag, and the produced-file listing moves out to whoever owns the job.

Callers of `State()`, `Reset`, the page stepping, the raw outline and the listing functions all need updating. The tests should pin down the following. Each `OpenResult` value: a missing file, a wrong password with "Invalid password." prompted, and a good file. The outline tree's titles, pages and children, with `external` false for internal links. `InfoEntry` finding Author and returning nothing for an absent Subject. Reopening without `Reset`. A thumbnail whose size fits the requested box.